The matrix class carries three column-editing operations (delete a column, insert a column, and shuffle the columns randomly) that production code no longer needs. Production drops columns in one pass and shuffles column patterns elsewhere. Only tests and the literal reference share generator still use these three operations. They make the core class bigger than it needs to be, and the class has to depend on the random source just for the shuffle. I want them out of the production class. The test helpers and the literal share generator must behave exactly as before: same results, and the same random draws.

Right now the literal share generator calls the shuffle as a member on the chosen basis matrix: `M.PermuteCols(random)` in each block and expansion method, and `E.PermuteCols(random)` on the extended matrix. It does this before reading columns with `GetAt` to set share pixels. The member versions of `DeleteCol`, `InsertCol` and `PermuteCols` live in the matrix source file. That file includes `RandomSource` only for the shuffle, and the header forward-declares `RandomSource` for the same reason.

I plan to move the three operations into test support as free functions that take the matrix as their first argument, and to change the callers to match. The other choice the code offers is to make the literal generator go through `ColumnPatterns`, `ShuffleColumns` and `StoreColumnPatterns`. I don't want that. The literal generator is probably there as an independent reference for the pattern-based path, and routing it through that path would make it check itself. So the free shuffle must keep the same Fisher-Yates draws: `Below(i + 1)` for i from count − 1 down to 1. The random stream, and so the shares, should then not change. The comment on `ShuffleColumns` currently describes itself in terms of the member shuffle, so it needs rewording to stand on its own. The new wording should still note that a biased order would leak the secret in the block methods.

Other places also change. The matrix header loses the three declarations and the `RandomSource` forward declaration. The source file loses the bodies and its `RandomSource` and `<utility>` includes. The literal code's `RemoveCommonCols` and `DistributionMatrix` switch to the free delete and insert. The matrix edit tests call the free forms. Any other caller still needs a look.

The behaviour at the edges must carry over unchanged. Deleting at a negative index or at the column count does nothing. Inserting past the count does nothing, and inserting exactly at the count appends. Shuffling a matrix with zero or one column leaves it as it is. The existing tests already cover this: edits out of range, insert at the front and at the end, `KeepCols` followed by an insert, whole columns moving together, and all six orders of three columns appearing evenly. They should pass unchanged apart from the call form. That does not by itself show the draws stayed the same.